Users of the command-line tool cannot choose a gradient from the command line. They can pass CSS, a format, parameters, settings and a thread count, but there is no option for a gradient, so anyone who wants one has to work around the CLI. Add a `--gradient <value>` option. Giving it twice should be rejected with a clear error and not silently accepted.

The parser is table-driven. An `Option` enum lists the recognised options, and `kOptions` maps each long name, and optionally a short name, to an enum value together with a flag saying whether the option takes a value. `Apply` then switches on the option and writes into `CommandRequest`. `--set` can repeat and appends to `settings`. `--threads` parses a decimal and checks that it is at least 1. Nothing covers a gradient. I add a `kGradient` enum value and a `--gradient` row that takes a value and has no short alias. Its `Apply` case stores the raw string in `request.gradient`. If the field is already set, the case returns the error "--gradient given more than once" rather than quietly letting the last value win. I keep the value as an opaque string, because deciding what counts as a valid gradient probably belongs to whatever consumes the request, not to the argument parser. The enum becomes long enough that I reformat it one entry per line.

`CommandRequest` needs an optional string `gradient` member, and whoever consumes the request has to act on it. Help or usage text probably needs updating too, which I still need to check. Tests should cover three things: a single `--gradient x` sets the field, a second occurrence produces the duplicate error, and a missing value is reported the same way as for other value options.